When a project's output settings name a page file and the user passes --out, the kept page is still written next to the project, not into the chosen output folder. It should land in the --out folder, keeping its own file name, so that all generated output stays together.

In GenerateProject, the output folder already respects the override. If options.Settings.OutputFolder is set, the code resolves it and does not take the project's value. The page file does not follow. When the output section has a PageFile entry, settings.PageFileName is always resolved with PathOfProject against the project. So with --out, the page still ends up beside the project. The cause is that the page-file branch checks only whether the key is present and never checks the override.

I want to add a branch that runs first. It applies when PageFile is present and options.Settings.OutputFolder is non-empty. It joins the already-resolved settings.OutputFolder, passed through WithTrailingBackslash, with ExtractFileName of the configured name. That way any directory part of the configured name is dropped and only the bare name moves. The other two cases keep their current behaviour. A test should check three things. PageFile with --out lands in the --out folder under its own name. PageFile without --out still resolves relative to the project. A subfolder in PageFile is discarded under --out.